The source no longer matches the project's formatting style. Constructor initializer lists pack several members onto one line, continuation lines in wrapped expressions and argument lists sit at the wrong indentation, and some long lines go past the column limit. This is visible in EmailDialog and in other files. The wanted result is code that the formatter leaves unchanged, so later reviews show only real changes. No behaviour should change.

This is whitespace only. In EmailDialog's constructor the initializers for m_services, m_texts, m_reportSources, m_handoff and m_attachmentRoot share lines, but the style puts one initializer on each line. In CreateMailClick, the conditional that builds the failure reason has its `+ QDir::toNativeSeparators(m_attachmentRoot)` continuation indented too little. The continuation of the showWithDetail argument list is also three columns short of the opening parenthesis. SetupDialog, ReportPanel, the recovery notice text and the recovery tests have the same kinds of drift. So I apply the formatter to all of them together rather than fixing one file.

I keep every token the same. The ternary must still choose the "cannot be made" text when path is empty and result.errorString otherwise. The discard and the reject path stay as they are. I do not rewrite the ternary, because any edit beyond layout would mix a behaviour change into a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no output, which shows the style now holds.